When a batch or sweep is stopped by Ctrl+C or a cluster's SIGTERM, gasort-lab has no exit status of its own for that. Scripts cannot tell an interrupted run with a partial table from a finished one or from bad input. It should exit 130 or 143 in that case, and the usage text should say so.

Right now `fail` always returns 2. Every `gasort::LabError` caught in `main` ends with that status, and the usage footer names only 0 and 2. Batch and sweep are being taught to stop cleanly on SIGINT or SIGTERM and leave a table of the runs that ended. That outcome needs the conventional 128-plus-signal statuses, 130 and 143, so a job script can tell it apart from bad input. The interrupted path probably surfaces as a `LabError`. I'll have the error carry its code through `exitCode()` and give `fail` an optional code that defaults to 2. Every existing call keeps its behaviour, and I avoid a separate catch branch or a second error type in `main`.

`LabError` still needs a look to confirm that `exitCode()` exists and defaults to 2 for ordinary errors. The options-error branch and the generic `std::exception` branch stay at 2. The footer gains a line on 130 and 143 and what the table holds then. Tests should pin down that SIGINT during a batch exits 130, SIGTERM exits 143, the table keeps the runs that finished, and ordinary errors still exit 2.